When a resolution line's partner name was never written (null), saving it from the screen with the empty box unchanged still logs an audit-trail entry. An empty text over a missing value should count as no change, so the audit trail records only real edits.

Today the audit comparison `same` treats null specially. If either side is null, it only counts as equal when both are null. Otherwise it compares the string forms. A screen always sends an empty string for an empty box, so a column stored as null, like comp_nm, looks changed on every save. That puts noise into t_audit_trail. I'll make `same` compare through the existing `text` helper, which already maps null to an empty QString. That way null and "" are the same, and non-null values still compare by string exactly as before. A one-sided special case for comp_nm would be narrower, but the problem is general to every text column edited from a form.

The edge case to watch is a real change from null to a non-empty value. That must still be recorded. In unchangedUpdateRecordsNothing I'll first set comp_nm to null. Then I'll check that updateLine with an empty partner name leaves the trail count at 0. Finally I'll check that writing "대한문구" records a trail row whose old_values keys are exactly comp_nm.